The command-line tool's checks on place and output are loose. Latitude, longitude and offset are only required to be finite numbers. Out-of-range values go straight to the engine, and a noon that lands before 1900 slips through. Very small values like 1e-400 need to count as zero, not as errors. Output that cannot be written, whether to a full disk or a closed stdout, is not clearly reported and must never end with status 0. A vanished reader should end quietly. Running out of memory while loading an archive should be a clean one-line error with status 1, and dumping a large archive should still work within tight memory.

Today the argument checks only stop malformed text and non-finite numbers. For nan, inf, 1e400 and an offset of 1e39, the only complaint is the engine's generic "must be finite numbers". That message does not name the option. A latitude of 91, a longitude of 200 or an offset of 100 hours is not rejected by the argument checks and goes on to the engine as if it were valid. I want each of the three values checked against its real range: latitude from -90 to 90 degrees, longitude from -180 to 180, and offset from -14 to 14 hours. The message should name the option and its range, for example "--lat: 'nan' is not a latitude". Suffixed forms must go through the same check, so "90.5S" and "1e5E" fail while "90S" and "180E" pass. Text that is not a number, such as "1e", still gets its own message. Underflow is the quiet edge: 1e-400 has to read as zero and produce exactly the same output as a plain 0, not an error.

A valid place and offset can still push the computed day outside 1900 to 9999. At longitude -180 with offset 14 on 1900-01-01, local noon falls on the previous day. The existing 9999-12-31 check covers the top end. The bottom end needs the same one-line "outside the years 1900 to 9999" rejection with status 2.

Output failures are the second gap. I am not yet sure how RunCli handles a failed write on its stream; that still needs a look. The required outcome is clear, though. A write that fails must produce exactly one stderr line, "daybreak-cli: cannot write output: " followed by the system's reason, and status 1. A reader that has gone away (EPIPE) is the exception: it gets status 1 and no message, the same as the pipe signal would have given. To test this in-process, I need an ostream backed by a raw descriptor that keeps errno, which CFdOutputBuffer provides. I test with /dev/full, a descriptor I have already closed, and a pipe whose read end is closed, with SIGPIPE ignored during the test and then restored. Each case runs twice: once with a short run, and once with 36600 days. The long run makes the failure happen mid-stream rather than only at the final flush. At the program level, "--version >/dev/full" and "--version >&-" must both exit 1.

Memory is the third part. Loading a state archive builds the whole list, so a 50 MB archive of the smallest records can exceed a modest address-space limit. That case should end with "daybreak-cli: out of memory" and status 1, not an abort or a crash. --dump reads the same file one record at a time and should succeed silently under that limit. I test it through the shell with "ulimit -v 300000" and only stderr captured. WriteEmptyRecords and TempDir build the file.

Supporting changes come with this. The popen helper moves out of the lambda into a shared Shell function, so the memory test can reuse it. Address-sanitizer builds skip the memory test, because the sanitizer's shadow memory defeats an address-space limit. The test file also needs fcntl, unistd and csignal, plus ArchiveBuilder.h and FdOutput.h.

Together, the tests should pin down the exact range messages and their edges. They should cover underflow giving output identical to zero, the year floor, exact error text for each kind of write failure and statuses for the full disk and the broken pipe at both output sizes, silence on a broken pipe, and the exact out-of-memory line next to a dump that still succeeds.